In the earlier edition, a failed direct port write during the report reading (Editar menu) should end the same way as any other failed Editar item: reported once, and for that edition, terminal mode switched back over. Today the report reading reports its own failure, so the menu cannot do this.

At present, readReport writes "atq0" and "atq1" straight to the port. On a write error it calls session_.reportError itself and returns false, and it returns false too when the session unloads partway through. The caller only gets a yes or no, with the error already reported. That is a problem now that the Editar menu handler is becoming the one place that reports an item's failure and, when togglesBackOnFailedItem is set, switches terminal mode over after it. If readReport kept reporting on its own, the error would be shown twice, or the menu would have to treat this item as a special case. So readReport should return the error code and stop reporting.

Its new contract is to return the failing write's code, or 0 when nothing failed. After an unload it returns 0, because that is not a write failure. The last write's result can be returned as it is. The header comment and the declaration in the other file change with it, and the caller in the menu's item dispatch probably needs to pass the code up. A test should check that a failing "atq0" or "atq1" write is reported exactly once through the menu, and that an unload leads to no report and no toggle.